The builtin transcription service gives each recogniser decoder its own engine thread. Transcriptions beyond the decoder count wait on the relay's engine pool instead of reaching the recogniser, even though the recogniser can share its decoders and turn newcomers away itself. Every admitted transcription should get a thread, and a busy recogniser should still answer 503 with Retry-After.

Today RelayServer sizes the transcription EnginePool at sttDecoders when the backend is builtin, so waiting for a thread stands in for waiting for a recogniser. The recogniser now queues recordings across its decoders and rejects newcomers when its queue is full. That makes the pool the wrong limiter. I'll size it at the larger of sttMaxInFlight and sttDecoders, so anything allowed in flight has a thread to wait on, and leave queueing and rejection to the recogniser. Non-builtin backends keep 0 threads.

The test busyEnginesAnswer503WithRetryAfter relied on the pool being exhausted. With more threads, the 503 has to come from the recogniser. I'll set sttMaxWaitSeconds to 0 so any queued work turns a newcomer away at once. Synthetic audio from wavOfSeconds may decode too fast to hold the decoder, so I'll generate real speech with espeak-ng and raise the client read timeout. The test should pin down that the second request gets 503 with Retry-After.